With many controller channels and aliases defined, every controller reply or event is delivered to every channel proxy, and each alias holds several signal connections of its own. Message handling and memory grow with the size of the configuration. Each report should reach only the channels and aliases it concerns, once each, with behaviour otherwise unchanged.

Today every aPm constructor connects five Orvex signals to itself. Each handler then drops messages whose `msg.from` is not its own address, and the `AnsStandby` and `AnsSyncRun` handlers are empty. A single reply therefore runs through every proxy. On top of that, each anAlias makes six `UniqueConnection` connections to its proxies' `gotValue`, `changedIsBusy` and `newValue` signals. It relies on Qt refusing the duplicates when pm1 and pm2 are the same proxy. A signal connection per alias costs more memory than the alias itself, so I drop those signals and give aPm a small inline listener array that it calls directly, in the order aliases are added. The alias adds itself to pm2 only if pm2 differs from pm1, so it still hears each report once.

Routing moves to the service node. Body connects the three useful Orvex signals once and hands each message to the proxies registered under the sender's address. Several proxies with different ids can share one address, so that index keeps a short list per address in creation order. I keep the address check inside aPm as a guard. Because the alias's `gotValue` signal goes away, the alias answers its pending GetValue requests itself through the link once it is not busy, and Body's `gotValue` slot goes too. Anything else that listened to the old aPm signals still needs a look.

Tests should pin down four things:
- A reply reaches only the proxies at its address.
- An alias with pm1 equal to pm2 is notified once.
- Every waiting GetValue request is answered exactly once.
- Messages from unknown addresses are ignored.